When someone undoes right after making a command on this computer, the transcript can briefly snap back to an older state, or end up showing one that doesn't match what the client actually holds. The cause is that the database reports changes in a queue, so the follower can be handed a report that is older than this computer's own latest, still unconfirmed change. The transcript view should never go backwards like that. It should only move to states at least as new as what this client already shows.

Right now `TranscriptFollower::apply` walks the batch of reported nodes. For each one it overwrites `loaded_[node]` with the reported value at once, takes the changed keys out of `changedKeys_`, and passes the difference to `eachChangedChild`, which updates words and speakers and triggers table or row reloads. Each report is trusted as the newest state. Reports are queued, though. When a local command is followed quickly by an undo, the older report can come in after the client has already applied the newer local write, and the model is dragged back.

I'll compare each report with what the client shows now, meaning its own unconfirmed writes on top. That needs a `shownValue()` on `DatabaseReference`, backed by the core's view at that path. If the shown node is the same node as the report, it isn't overtaken. If the changed keys are unknown, any difference counts. Otherwise I check only the keys the report touched, treating a missing child and a null child as the same thing. A report that is overtaken is skipped, and it must not be applied to `loaded_`. Its keys also have to go back into `changedKeys_`, so the newer report queued behind it applies both sets of changes. Without a valid `transcript_` nothing is skipped. Ignoring stale reports this way beats rebuilding from the shown value, because the follower's diff against `loaded_` stays coherent.

A test should run a command and then an undo before the first report arrives. It should check that the model never shows the intermediate state, and that the later report applies the keys from both changes.